Making a collection is a free function beside the song databases, so some callers skip it. The rock-collection example appends the name and adds the group itself, unchecked and unsaved. Collections should be made by the databases themselves: both files saved, or neither changed on refusal.

Today a collection is made by a free AddCollection(TZqDbM&, name) in the collections helper. It gets the name list through GetCollectionList() and the group list through GetList(TListKind::kMyCol). It appends the name, then adds the group, and takes the name back if the group is refused. Last, it saves both. Because this lives outside TZqDbM, nothing stops a caller from going around it, and the AddRockCollection example does exactly that: it adds the name and the group and checks neither result. I'll move the logic onto TZqDbM as a member that uses collections_ directly. The free function and its declaration go away, along with the header's string include and TZqDbM forward declaration. The tab, the tests and the bench then call songs.AddCollection, and the example throws when it gets -1.

A test should pin down several things. The first collection comes back as index 2, and MyCol.lst holds its name right away. When the group list is full behind the name list's back, the call returns -1, the name count stays at 3, and the file does not get the name. When the name list itself is full, the call also returns -1 and the group count stays unchanged.